On the headless sway desktop the test harness cannot click. The "second_filter_then_first_again" scenario, which clicks GTK's file-type filter box, therefore runs only on GTK under X11, and GTK on Wayland goes unchecked. Clicks on the Wayland desktop should land where asked. That scenario should then run on both GTK desktops, and the click should hit the filter box on each. If the test build cannot click on Wayland, the click should fail with a clear error that names the missing build dependency, not do nothing.

Today `PortalDesktop::click` does two different things. Under X11 it hands xdotool a window-relative move and a click. Under sway it looks up the window among `sway_windows`, adds the window's x and y to the offset, and sends three swaymsg seat commands: set the cursor, press button1, release button1. Sway runs with the headless backend and `WLR_LIBINPUT_NO_DEVICES=1`. The button press evidently never reaches GTK's filter box, probably because the seat has no pointer device at all. That is why the filter scenario is limited to `gtk_x11`.

The fix is to give the compositor a real pointer. I will use a small helper, tests/support/wayland_pointer. It runs as the desktop's user, through `desktop.command` and with `desktop.env`, so it sees `WAYLAND_DISPLAY`. It probably uses a virtual-pointer protocol, but that side still needs a look. The helper takes the screen width and height on its command line, so it can place absolute positions across the output. I wrap it in a `WaylandPointer` class that drives it through two pipes: the helper prints "ready" once it is up, then reads "x y" lines and answers "ok" to each. Keeping one helper alive for the whole desktop avoids a new connection per click. A line protocol is easier to check than exit codes. Retrying the swaymsg path has nothing to stand on, since the seat has no device to press.

Several details matter. `WaylandPointer` closes its own copies of the child's pipe ends. It sets FD_CLOEXEC on the ends it keeps, so later spawns such as swaymsg or the dialogs do not inherit them. Otherwise the helper might never see end-of-file when the pipe is closed. The helper's stderr goes to /dev/null. If "ready" does not arrive within 10s, the constructor closes both pipes, reaps the child with a zero wait and throws `StepFailed`, because a throwing constructor never runs the destructor. The destructor closes both pipes and waits up to 5s. `click` returns false on a short write or when "ok" does not arrive within 10s.

The screen size now lives in one place. Xvfb's geometry, sway's `output HEADLESS-1 resolution` line and the pointer's arguments all come from `screen_width` and `screen_height`, so they cannot drift apart. The pointer is created at the end of `start_sway`, after `WAYLAND_DISPLAY` and `SWAYSOCK` are set. It exists only if the build defines `WAYLAND_POINTER`. In `stop()` it is reset first, before the bus and sway go down, so the helper leaves while its compositor is still there. If the build lacks the pointer, a Wayland click throws and names libwayland-dev; it does not pass silently. If a click is refused, that throws too.

The scenario needs one more fix. An X window's frame includes GTK's client-side shadow, but sway's geometry does not. So the click's distance above the bottom edge differs: it stays 70 on X11 and becomes 24 on gtk_wayland. The horizontal offset of 80 from the right edge stays the same. I will update the comment in `pick_second_filter` to say why. With that done, the `gtk_x11` list has no users and can go, and the scenario switches to `gtk`.

The test that pins this down is "second_filter_then_first_again" passing on gtk_wayland with the same expected output as on X11: both.txt first, then both.ext. That shows the click really picked the second filter. A build without libwayland-dev should fail that scenario with the pointer error, not with a wrong file list.